The orva-config commands report exit codes as bare ints, and each command's --help lists its exit codes in hand-written text: audit and diff have their own lists, show and normalize share a common one, and fields and defaults list none. These lists can drift from what the commands actually return. Every command's exit codes should be typed and documented consistently in its --help.

Today execute returns an int built from ExitOk, ExitFailure, ExitUsage, ExitUnreadable and the exit codes of reading a container. WriteToStandardOutput, ReadEditorModel and the exitCode member of ConfigurationInput use int as well. The --help text for exit codes comes from each command's helpDetails override. AuditCommand and DiffCommand spell out their own numbered lists, ShowCommand and NormalizeCommand return ConfigurationInputExitCodes(), and FieldsCommand and DefaultsCommand have no list. Nothing ties that text to what execute can return, so a new return path can silently contradict the help.

My plan is a scoped ExitCode enum, used as the return type of execute and of the helpers. Each command also gets an exitCodes() that returns the codes it can produce, and the help text is generated from that list instead of hand-written helpDetails. Show and normalize share a ReadingExitCodes list, which replaces ConfigurationInputExitCodes. Fields and defaults declare Ok, Failure and Usage. Because the enum is scoped, a stray int no longer compiles. Audit's and diff's command-specific wording ("findings", "some fields differ") is probably lost or needs a per-code override, and that needs a look. Tests should pin each command's --help exit-code section and check that audit still maps a failed write to Unreadable.